Key codes are hard-coded as local integer constants in several files: the text box widget, the popup, the line prompt, the path prompt and the editor shortcuts. Some places even use bare numbers such as 27. The same values are defined again in each file, so they can drift apart and are hard to check. Every place should read key codes from one shared definition, and key handling should behave exactly as it does now.

The text box code in DrawTextbox defines its own kKeyLeft, kKeyUp, kKeyRight, kKeyDown and kKeyDelete as plain integers (37–40 and 46). It passes them to host.KeyPresses to move the cursor `at` by one or by the width `w`, and to delete the character after the cursor. The popup code repeats the arrow values and adds its own Tab, Enter, Escape, Space and WASD codes. The path prompt has a private kKeyEscape, and the line prompt passes a literal 27. These are all the host's key codes copied into each widget. The natural home for them is the host layer, since host.KeyPresses is what reads them. So each file should include "host/host.h" and use host::kKey… names. Keeping a local alias per file would leave the duplicates in place.

In this file only the navigation and delete constants go. kCharBackspace and kCharEnter stay, because they are character codes read by the text box, not key codes. The host header must define every name the callers now use, with the same values: arrows, Delete, Escape, Enter, Space, Tab, the letters A, D, S, W, O, N, V, K, Y and Z, and the left and right Control and Shift keys. That needs checking. The editor file keeps names like kKeyOpen but sets them from host constants. A test should confirm that arrows, Delete and the popup keys still act on the same presses.